The tool's serve-sim command, like monitor, the HID open path, the INI loader and the state-file loader, calls POSIX directly: pipes, sigaction, fcntl on standard input, open/read. Because of that the tool does not build on systems without those headers, such as Windows. We want these commands to build everywhere. Stop signals and standard-input handling should behave as they do now on Unix. On a system that has no Unix sockets, serve-sim should fail with a clear message saying it is not available, rather than break the build.

Today serve-sim keeps its own signal machinery in an anonymous namespace. A global pipe pair, gStopPipe, is opened with pipe2 using O_CLOEXEC and O_NONBLOCK. An extern "C" handler writes one byte into it. The StopSignals class installs that handler for SIGINT and SIGTERM, ignores SIGPIPE, restores all three previous handlers in its destructor, and hands out the read end via fd(), or -1 if the pipe could not be made. The control descriptor comes from fcntl(STDIN_FILENO, F_GETFD), so a closed stdin turns into -1. Every one of those calls is POSIX, and that is why this file cannot compile anywhere else.

Other commands do the same in their own ways. Monitor has a volatile sig_atomic_t flag set through std::signal, and its stdin poller uses poll and read. The INI and state-file loaders each have their own open/read loop. So I am putting shared platform pieces next to each other: a StopSignals that serves both the flag-style use (requested()) and the descriptor-style use (descriptor()), a stdin helper, and a file reader. If I only wrapped serve-sim in #ifdefs, four more copies of platform-specific code would remain and each would drift. Ignoring SIGPIPE is something serve-sim needs and monitor does not. I make it a constructor argument, StopSignals(true), and keep the comment explaining why: a reader of stdout that goes away must not kill the server mid-save.

Serve-sim itself cannot fully work off Unix, because SimSocketServer is a Unix stream socket. I guard the server block with __unix__. In the other branch the command fails through the usual fail(ctx, ...) path with a "serve-sim: not available on this system" message, and controlFd is cast to void so it does not trigger an unused warning. The saver teardown after the block still runs in both branches, so config saving stops cleanly whichever way we go. Argument parsing and the tester setup are left as they are.

There are edge cases to keep. If stdin was closed with "<&-", standardInputDescriptor() has to return -1 just as the fcntl check did. Otherwise the descriptor number could later belong to a socket and be read as control lines. If the stop pipe cannot be created, descriptor() should still give -1, the way fd() does now, so the server runs without a stop descriptor instead of failing. Handlers must go back to their previous values when the object is destroyed; monitor used to restore them by hand after its loop. I still need to check that the new StopSignals restores SIGPIPE only when it was asked to ignore it.

Tests should cover these points. SIGTERM delivered to serve-sim still ends the run and saves the state. A closed stdin still gives no control descriptor. A reader closing stdout does not kill the process. On a non-Unix build the command returns a failure status with the message above. For monitor, SIGINT should still end the loop cleanly.